The GDI emulation keeps every context and bitmap handle in one process-wide table reached through a static accessor. Handles and their objects therefore leak across everything that uses the layer. Tests cannot start clean, and two independent users of the layer cannot have separate handle spaces. The handle state should belong to an owning GDI object, so each instance has its own contexts and bitmaps.

Right now `Objects()` returns a function-local static `Table`. The free functions `ContextImage`, `ContextChanged`, `RegisterSurfaceDC`, `ReleaseSurfaceDC` and `LiveGdiHandles` all go through it, and so do the API entry points in the other source files. I'm turning those entry points into members of a `Gdi` class that holds a `table_`. That means this file should keep only what is truly table-level: `Table::Remove` and the colour helper `NearestIndex`. `ContextImage` and `ContextChanged` need the owner's table, so they move next to the context code as members. Surface registration and the live-handle count become per-instance too. I could pass a `Table&` into the free helpers instead, but every caller would need the table anyway, so making the helpers members is simpler.

The header should stop pulling in `GdiSurface.h` and forward-declare `DeviceSurface` instead. The header also needs a const `Find`, because const members like `GetObjectA` and `GetDIBColorTable` look objects up. Any remaining callers of the removed free functions need a look. Tests should check three things: two `Gdi` instances do not see each other's handles; the live count starts at zero per instance; and releasing a surface context removes only `SurfaceDC` entries.